The knowledge of what the repair workspace leaves in its private temporary folder, and how to clear it, lives only inside the repair engine's source file as a local helper. Anything else that creates, reuses or tears down a workspace has no shared way to empty it and would have to copy that list of scratch archive, packed result and folders. The wanted outcome is a single shared cleanup that belongs with the workspace itself. The engine should use it at start and on every exit path, with the same results as today, including when the workspace is invalid.

Today RepairFile calls a file-local ClearWorkspace at entry, after an open failure, after an extraction failure, after a packing failure, and once at the end whatever the save result was. The helper returns early if the workspace is not valid. Otherwise it deletes the scratch archive and the packed result from temp_folder and removes two folder trees, kFolderName and kPlainFolderName. kPlainFolderName is declared in this file only for that helper. The problem is where this lives, not what it does: the list of what a workspace holds is private to the engine, so other code cannot empty a workspace without copying it.

I want the cleanup to sit next to RepairWorkspace, as a shared ResetWorkspace, so the list of names it owns is kept in one place. Then the engine calls it at the same five points, and both the local helper and the kPlainFolderName constant leave this file. kFolderName, kScratchArchiveName and kPackedResultName stay here because other parts of the engine probably still use them to build paths. I am not putting the cleanup in a destructor. The engine holds m_workspace for many files and resets it between runs, so the reset has to be an explicit call and not tied to the object's lifetime.

The invalid-workspace case matters. RepairFile calls the cleanup before it checks workspace.valid(), and again on the failure branch that this check leads to. So the shared version must keep the early return and must never touch a null temp_folder. It also has to do nothing harmful when files or folders are already missing, because on the first call of a run nothing may exist yet. I still need to check that the new declaration is included here and that its definition uses the same four names in the same way.

A test should run RepairFile with an invalid workspace and expect a false return and no crash. It should also drive each exit path (open failure, nothing recovered, not packed, saved and not saved) and check that afterwards neither file nor either folder tree remains in the temporary folder. One more test should call the shared cleanup directly on a workspace that is already empty.